The HTTP client only speaks plain http://. Logbook servers more and more often sit behind https://, and a user who types an https:// address for the server cannot reach it today. The client should accept https:// addresses and carry both the key-check GET and the record POSTs over TLS, verifying the server against the system's CAs. It must never fall back to sending such a request in the clear. Uploading many records should not pay a new handshake per record. Tests need a way to trust a local test CA without touching the system store.

Today every request goes out over a bare TCP stream. `connect()` resolves the address and builds an `HttpConnection` from the endpoints and a deadline. `Impl::request` sends a GET as HTTP/1.1 and may reuse the idle connection when `idle->reaches(address)`. A POST is always HTTP/1.0 on a fresh connection and drops whatever was kept. `sendAndRead` takes a `post` flag, and it decides keep-alive from that: a GET stays open unless told to close, a POST only when the answer says keep-alive. Nothing in this path knows about TLS, so an https:// address has nowhere to go.

The client needs a TLS context that it builds once and shares by every connection. The Impl is shared across threads, and the context is documented as thread-safe on its own, so it lives next to `limits` outside the mutex. `HttpClient`'s constructor gains an optional extra CA file, for tests only. `connect()` passes the context down so that `HttpConnection` can do the handshake after TCP connect under the same connect deadline. That part sits in the connection code, along with the address parsing that sets `address.tls` and the `withScheme` helper that the key check now uses.

The bigger decision is what a POST does over TLS. Keeping the HTTP/1.0, new-connection-per-POST rule would mean a full handshake for every record, which costs more than the record itself. So I compute `http11 = !post || address.tls` and use it everywhere `post` used to steer behaviour. It sets `head.http11`. It decides whether the idle connection may be reused. It goes into `sendAndRead` in place of `post`, so the keep decision becomes "open unless close" for HTTP/1.1 and "only with keep-alive" for HTTP/1.0. Plain POSTs stay exactly as they were, and I update the comments to say "a plain POST". I avoid adding a separate TLS flag to `sendAndRead`, because the only thing it cares about is the protocol version.

Reuse has to respect the scheme. `reaches()` must compare `tls` as well, or an https request could be handed a plaintext connection to the same host and port and leak the request in the clear. That check is in the connection code. The retry path in `request` has to pass the context again when it reconnects after `ClosedBeforeAnswer`.

There is also an edge case with how peers close TLS connections. A server that closes a kept TLS connection without close_notify shows up as `ssl::error::stream_truncated`, not as eof. `closedByPeer` must count it too, or a stale reused https connection would fail the request instead of reconnecting once. The destructor still just closes the socket without a TLS goodbye, which is fine because the answer was read whole.

Tests should pin down several things. An https GET and POST against a local server with a test CA passed through the extra-CA argument should succeed. Two POSTs over https should share one connection, shown by one handshake or accept. Plain POSTs should still open a new connection and speak HTTP/1.0. An idle plaintext connection to the same host and port should never be reused for https. A server that drops a kept TLS connection abruptly should lead to one reconnect and a normal answer. A certificate that fails verification should raise `HttpError` with nothing sent.